When the system cannot start another thread, sorting names splits the work and tries to spawn a helper for the second half. That failure throws out of the sort and takes the whole listing down. The sort should still finish and produce the same order, just without the extra thread.

Today sortedOrder splits the names into a front and a back SortedPart. When split is set, it emplaces a std::jthread that sorts back while the calling thread sorts front. Constructing the jthread throws std::system_error if no thread can be created, and nothing catches it, so the whole sort fails over a resource shortage that is only about speed. I catch system_error around the emplace and leave helper empty. After front.sort, if split was wanted but helper never came, I sort back on the caller's thread. The halves still get sorted and merged the same way, so the order does not depend on whether the helper ran.

I don't want to catch failures from the sorts themselves, only thread creation. A test should make thread creation fail, or simulate it, and compare the result with the threaded path. It should also cover the unsplit case, so back is never sorted twice. The prefetch worker startup has the same exposure and gets the same tolerance.